The item tables behind a document (titles, texts, parent links, infos, order, reminders, creation time) are public members. Tests and other code read and write them directly, for example by assigning straight into the texts list or the order. Any caller can change one column without going through the document, so nothing keeps the tables consistent or marks the change. Access to the tables should go through the document's own interface. The search and title-ranking tests should keep checking the same behaviour without reaching into the storage, so the storage can be made private safely.

Today the search tests reach straight into CItemTables. The helper that joins matched titles indexes m_arTitles by m.item. The deletion test counts m_arTexts. The ranking tests pass m_arOrder.size() as the limit and read titles by index from m_arTitles. The background-search test overwrites m_arTexts[i] while a search is running. Each of these ties the test to the vectors' names and layout, and writing through them skips anything the document would do on a change.

The tables are getting accessors: title(i), text(i), texts(), order(), setText, setOrder, appendToOrder, setInfo, setCreationTime, and others. Once the members are hidden, every direct use has to move. In this file the reads become title(m.item), texts().size() and order().size(). The write in the concurrency test becomes setText(i, "changed"). I could give the test friend access and leave it alone. But the test should check behaviour the way real callers see it, and the other test files are being converted the same way, so I convert this one too.

The concurrency test is the delicate one. It changes every third text for i below 3000 after the runner has taken its CSearchSnapshot. The point is that the snapshot is isolated from later edits. setText has to change the same slot the old assignment did. Whether setText also does extra work, such as marking the document modified, still needs a look. It should not matter here, because the document is reset right afterwards and the test only waits for two finished signals. The ranking test still expects a rank limit of 0 to give nothing. It still expects 50 results, with "Meeting 0" and "Meeting 10" at positions 0 and 10.

No expectation changes. The tests should show the same shapes, match listings, ranking order and counts as before. The only difference is that they now go through the public interface. Other test files and production code that touch these members probably need the same conversion, and that still needs a check across the project.